The main window's tests reach straight into its internals. They assign `ProgramFolder`, call `Texts.Load` on a language file, read and replace `Document->OnProgress`, read `IsModified`, and poke the `DelayTime` and `ImageLeft` spin boxes. This ties the tests to public data members and stops the window from being restructured. The window is to expose a narrower surface: a session object that owns the document and the modified flag, accessors for the interface texts, and a setter for the program folder. The status bar and caption tests must keep checking the same texts through that surface.

Today the status-panel test loads interface texts by calling `w->Texts.Load(languageFile, "EN")` directly, bypassing the window's own loading path. It also reads `w->Document->OnProgress` and wraps it so it can capture `StatusPanelText(0)` while a file loads. The frame-status test compares panel 0 against `w->Texts.Text(msgIdle)`. All of this depends on public fields that the window no longer exposes: `Texts` becomes an accessor `Texts()`, and the document moves behind `Session().Document()`.

The text loading is the interesting part. The window has no text-loading call that takes a file path. It has `SetProgramFolder` plus `LoadInterfaceTexts(language)`, which is what the options tests already use. So I point the program folder at the directory holding the written language file, using `QFileInfo(path).path()`, then call `LoadInterfaceTexts("EN")`. This also exercises the real loading route instead of a side door. It probably relies on `WriteLanguageFile` producing the file name that `LoadInterfaceTexts` looks for in that folder. The options tests call `WriteLanguageFile` and then `LoadInterfaceTexts` on the same folder, so I expect it to hold, but the name convention still needs a look. `QFileInfo` needs its include.

The progress hook is still reached through `Session().Document().OnProgress`, which has to return a reference so that assigning the lambda takes effect. The other test files change the same way: `IsModified` becomes `Session().IsModified()`, and the spin boxes are found by object name. The assertions themselves stay the same. The caption is "Korbelt v 2.3". "Frame 3/3" survives a failed open. Panel 0 returns to the idle text.